Every toolkit window is registered under one shared Win32 class, "KALOToolkitWindow", with one fixed class style. Other programs cannot find a given window by its own class name. A window also cannot ask for saved bits, so whatever it uncovers when it moves has to be repainted instead of restored. Each window should get its own class name and class style.

Right now EnsureWindowClass registers a single class, once, behind a static lambda. It uses the style CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and ignores what the window is called. GetWindowClassName is already a pure virtual on the window base, but it never reaches the host. So I'll carry a class name and a class style through HostWindowOptions, filled from GetWindowClassName and a new virtual GetClassStyle. In this header I'll add toolkit-neutral class-style constants, kept next to the window and extended-style ones, so the toolkit doesn't depend on Win32 CS_ values. I'll also add a default, kToolkitClassStyle, that matches today's style.

On Win32 I'll keep a set of registered names, touched only on the window thread. Since a class is registered once per name, the first window with a given name fixes its style. An empty name falls back to the toolkit class, and a zero style falls back to the default. ERROR_CLASS_ALREADY_EXISTS still counts as success. Qt should expose the name as the object name. Tests should pin down the fallbacks, and that a second window with the same name does not register again.